The fraction trainer can only show the answer. When the pupil presses "=" or Enter, the program fills in the result and writes the worked solution, so a pupil cannot type their own result and find out whether it is right. With "Mein Ergebnis prüfen" switched on, the trainer should work differently. The pupil's typed result should stay in place. The page should show a verdict: right, right but not fully reduced, or wrong with the likely typical mistake. The worked solution should follow below it. Results should be counted, and "Auswertung" should list them. Missing or unreadable results must not count.

The model side of checking is being built now. TrainerModel gets a checking flag, a CheckRecord and CheckPupilResult. LGleichClick branches into the check instead of writing the result fields. EvaluationClick shows the record's page. When the pupil edits a result field, the verdict is dropped. None of this has tests in this file yet. I want tests that pin down how it behaves from the pupil's side, not the layout of record.cpp.

The first thing is the keyboard flow, and FieldKey can be tested on its own. With checking on, Enter in En2 should lead to Eg without a reminder. Enter in Eg leads to Ez. '/' in Ez leads to En. Enter in En is the key that triggers the check. With checking off, Eg must not be part of the flow at all. I also want one negative case with checking on: '/' in Eg does nothing. Without it, a too-generous mapping would slip through unnoticed.

For the model tests I need a small fixture built on Trainer. It switches checking on through CheckingClick(true) and poses 1/2 + 1/3. An Answer helper types the three result fields and presses Enter in En. That exercise has a clear right answer, 5/6, and a well-known wrong one, 2/5, from adding numerators and denominators. It also has a not-reduced answer, 10/12. For the wrong case I check four things: the verdict, the "Typischer Fehler" text, the worked solution still below it, and that Ez still holds "2". The focus should go back to Eg. For the right case, "Richtig!" should be followed straight by the closing tag and the line break, with no mixed-number remark. 5/6 is a proper fraction, so that remark should not appear.

Counting needs care. Pressing LGleichClick again on an unchanged result must not count twice. After the wrong, right and not-reduced answers, the tally should be {3, 1, 1, 1}. Editing En must clear resultVerdict, so the colour does not go on claiming a verdict for a result that has changed. "Löschen" (Button10Click) must keep the tally. The evaluation page should then include a short list of parts: "Geprüft: 3", the exercise line, the wrong entry naming the strategy, and the typical-mistakes summary with its count. I compare these as substrings so the test does not fix the whole HTML.

Then the edge cases for missing and unreadable input. A blank whole part with empty numerator and denominator is no result at all. A numerator with no denominator, and a zero denominator, should not be accepted either. All three should give a host message, three in total. The last one should be exactly "Dein Ergebnis ist nicht korrekt". The document revision must not change, and the tally must stay empty. One case shows the reader is not too strict: a minus sign in the denominator ("-4") still reads, and it counts as wrong.

Last, key n in checking mode should pose a new exercise without solving it. The exercise row field Enr shows "1 a", the result field Ez stays empty and the document revision stays the same. Focus waits in Eg for the pupil's answer. I still need to confirm that the keyboard and generator code route n this way when checking is on, because these tests rely on it.